When an assembly cannot read one of its source pictures, for example because the file is still being copied and reads as cut short, it waits for that source's next load in order to redo the work. The waiting should keep that source picture held until the load arrives, so the renewed assembly actually happens.

Today, when the bitmap is null or the object reports damage, the loader calls m_project->AwaitSource with only the path and the arrival count seen. picAwaitedSource::Await records that count and nothing else. Once the assembly gives up, its picGuiImagePtr for the failed source probably goes away. I suspect that dropping the last holder can end or forget the pending load. If so, the arrival the wait depends on may never come, and the assembly is not renewed.

I'll pass m_pictures[index] through AwaitSource into Await and keep it under its own lock, m_pictureLock. I copy it through picGuiImagePtr::Base rather than as a full pointer, so the held copy registers no load callback and notifies nobody when the picture loads. Clear has to release it with Unlink, after clearing the arrivals under g_lock. The header comment for AwaitSource must say that the picture is held meanwhile. A test should pin down that a picture read part-way through a copy is shown whole soon after the copy ends, without being asked for again. It should also check that the progress strip never reports the damage of a partial read and ends by saying the picture came.